The comments above the engine tests have grown into long paragraphs that restate, clause by clause, what each test checks. They are tiring to read, and every small edit to a test means rewriting a paragraph. I want each test's header comment cut down to a few tight lines that still state the behaviours the test pins down: retry timing, the 32-bit id, refusals after finalize, dispatch order, dropped late answers, replay on reconnection. The same tidying applies to the sibling test files. Test code and behaviour must not change; only the prose gets shorter.

Today each test in this file starts with a four-to-twelve-line comment. Examples are RegistersRetryingUntilTheServerIdComes, FinalizeNeverHangs, DispatchesEveryRequestOfATextAndAnswersOnce, TakesOnlyTheAnswerToItsOwnExchange and EveryConnectionReplaysEverything. The comments are accurate, but they are wordy. They repeat phrases like "the host's events", "exactly once" and "however often the service restarts". They explain outcomes at length when the test body already asserts them step by step. EveryConnectionReplaysEverything alone has a twelve-line preface, split into two comment blocks.

The need is readability and upkeep, not correctness. A reader scanning the file should see at a glance what contract each test guards, and then read the body for the detail. The comments are hard to keep in step with the assertions, and the sibling engine test files share the same style. So I'll condense all of them in one pass, so the suite reads consistently.

I could delete the comments outright and let the test names speak. But names like TakesOnlyTheAnswerToItsOwnExchange don't carry the non-obvious points. One is that a late answer must not be taken for the next exchange's answer. Another is that a missing channel must surface as "not connected" and never as "stopping", because "stopping" would end the send thread for good. Those reasons are worth keeping in prose. So I'll keep a comment per test, roughly three or four lines. I'll drop filler and merge clauses, for instance "unknown or differently cased names" becomes "unknown or miscased names". In EveryConnectionReplaysEverything I'll fold the second block into the first.

The risk is silently losing a stated guarantee. Going through each one: the 500 ms retry and the 32-bit read in both builds stay. The "this server" subscriptions left unresolved by an id of 0 stay. In finalize I keep "absent or never answering" and that nothing restarts. For dispatch I keep the order, the unchanged numbers, the single answer, texts without data or NUL being survived, and handler failures or exceptions changing nothing. For replay I keep both orderings: what was queued before leaves first in its own batch, and what was queued during the announcement follows it. Some clauses get trimmed: that an id of 0 is "announced as such" rather than filed under 0, that the init thread keeps retrying, and "however often the service restarts". For each of those I'll check that the test body still asserts it, so the comment's brevity hides nothing the test relies on. Where I can't find an assertion, I keep the wording.

The other engine test files need the same trimming, so the style matches across the suite. That covers HostRequestsLeaveNumberedAndBadTextsAreRefused with its note on the full category list, FullQueueHoldsTheHostUntilTheServiceTakesIt, SubscriptionsAreCountedPerKey, and the gap-detection test. The same care applies there. "Logged once, not per category", "releases it with a refusal", and the legacy trigger categories taking their server from the registry must survive the cut.

Since only comments change, there is no new behaviour to test. What matters is that no test code is touched by accident. TEST_F signatures, setAnswerTexts calls and expectations must stay byte-for-byte the same. The suite should build and pass exactly as before, and diffing the files with comments stripped should show nothing changed outside the comment lines.